The main window class builds and translates its title banners, its top row of tool buttons (Version, Excel, Report, Back, End, History) and the registry line at the bottom all by itself. That bloats an already large window class. The header and button bar should live in a self-contained piece with its own construction and retranslation, with no change to what the user sees.

Right now MainWindow owns buildBanners, buildButtonBar and a makeButton helper. makeButton creates a 65×65 QToolButton with a standard style icon and its text under the icon. buildButtonBar hides excel, report and back at start and moves end to 80, 8. It also adds the grey registryLine. retranslate then sets every caption and accessible description by hand. None of this depends on the window's job logic. It only fills pointers in MainControls, so it can move out whole. I'll give MainWindow a forward-declared ButtonBar held by unique_ptr, build it from client and m_c, and have retranslate delegate to it.

Passing m_c by reference keeps the rest of the window working unchanged, since it still reaches the controls through m_c. The ButtonBar must exist before retranslate runs. It also has to be built before the tab order is set and before connectControls touches those buttons. I should check that the new class parents to client rather than centralWidget(), and that it keeps ClientHeight and ClientWidth access for the registry line. A test should pin down the object names, initial visibility, geometry and translated texts.